The benchmark and test helpers still run the program by changing the process's working directory and rerouting stdout to /dev/null through POSIX calls. This is fragile, ties the helpers to Unix, and leaks global state between runs. Runs should be driven without touching the process's cwd or console, so that the benchmarks and tests stay self-contained.

In the bench header, `indir` saves the current directory with `getcwd` and `chdir`s into the target. It flushes stdout, `dup`s fd 1, and `freopen`s stdout onto /dev/null. Then it runs the callable, restores fd 1 with `dup2`, and `chdir`s back, aborting if the `chdir` back fails. The only reason for `<unistd.h>` in this header is `indir`. Parts of the same dance used to appear in the fuzz replay test and in the fuzz `run` target. Since the program can now run against an in-memory folder and console, driven by `kalp(folder, console, Options{})`, none of that global mutation is needed.

I am removing `indir`, the include, and the line about it in the header comment. Before that I need to check every bench caller of `indir` and move each one to the in-memory entry point. Otherwise the benchmarks won't build.

Those benchmarks should still exercise the same 79-class case that `write79` produces. The fuzz replay test now checks that the final seed returns status 0, where it used to look for a CHECKVRD file on disk.